If a workstation loses its connection and, during the outage, another workstation deletes the patient that is open here, reconnecting still treats that patient as active and tries to save the pending edits to a row that no longer exists. Instead, the patient should be let go, the therapist told that it was deleted, and work should carry on normally. Separately, the therapist should be warned at start when the clinic connection is not encrypted.

Right now, CPatient::Reconnect checks only whether another workstation took the active patient's lock while we were cut off. If so, it records m_lostPatient and clears the active state. After that it cancels and refreshes m_table, and if m_activeId is still set it calls Save. A patient deleted elsewhere never shows up in the lost locks, so we keep it active and Save writes edits for a row that is gone. To catch this I must cancel and refresh before deciding anything, then check with m_table->Locate on idPac whether the row still exists. A deleted row goes down the same path as a taken one, except I also Release our own lock on that id, because nobody else holds it. The caller needs to know which case it was, so I keep an m_lostDeleted flag and let TakeLostPatient report it through an optional out-parameter. The watch's message then probably also needs a look so it wording for the deleted case.

If m_activeId is -1 there is nothing to locate, so that case is skipped. I'll also pass through the connection's Unprotected() reason so the start-up warning about an unencrypted connection can use it. Tests should cover a few things. After the active patient is deleted during an outage, the therapist is told it was "usunięty", ActiveId is -1, the store is reachable, and a new patient saves normally. A connection opened with sslmode=disable is reported once at start, and the socket connection is not.